The trophy popup's placement is spelled out as bare numbers in several places in `GameScene::ShowTrophyPopup`. The trophy's x and y appear twice each, and the title's x and y appear twice each. The title's x appears once more inside the clamp that keeps a long title from running off the window's right edge. Moving the popup means finding and editing every copy, and missing one leaves the title off-centre or clamped against the wrong point. I'd like each position defined once and clearly named. The popup should look and animate exactly as it does now.

Right now `ShowTrophyPopup` builds the trophy `Sprite` at 725, 475 and then calls `SetPosition` with the same pair. It builds the title `Label` at 725, 535 and sets that position again. Once the text is known, it calls `SetX(std::min(725.0f, kWindowWidth - kTrophyTitleMargin - widest * 0.5f))`, where `widest` is the text width times `kTrophyTitlePop`. The title's x therefore depends on the trophy's x through a repeated literal. If someone changes one 725 and not the others, the title either stops being centred under the trophy or clamps against the wrong point.

I'll add three constants next to the existing trophy-title ones: one for the trophy's x, one for its y, and one for the title's y. The title is centred under the trophy, so it shares the trophy's x and needs no constant of its own. The title is currently positioned three times: by the constructor, by `SetPosition`, and by `SetX`. I'll drop the middle call and make the clamped call a single `SetPosition` that passes the clamped x and the title y. I'm keeping the constructor arguments, because the `Label` wants them anyway. I'm not touching the sprite's duplicate `SetPosition`. The anchor is set between the two calls, and I'd rather not reason here about how the anchor interacts with position.

One thing I still need to check is that `SetPosition` on a `Label` does nothing beyond `SetX` plus setting y. If it does something extra, such as resetting cached layout, replacing `SetX` with it could change behaviour. A test should pin the result. A short title should end up at 725, 535. A title wide enough to trigger the clamp should end up at 800 minus 4 minus half of `widest`, still at y 535. The trophy should stay at 725, 475.